The Quit, Select all, Cut, Copy, Paste, Help and About menu items in the main xcopy window do nothing when clicked. Users expect them to work like the other menus: quitting should exit cleanly, the edit items should act on the text, and About and Help should open.

Right now WireEvents connects the other menus' Click slots to their handlers, such as Mnu_L_Lvp, mnu_s_activite and Mnu_O_activite, and also hooks each TxtCmd box's Change and MouseUp. MnuQuitter, MnuSelect, MnuCouper, MnuCopier, MnuColler, MnuAide and MnuApropos are not connected, so clicking them does nothing. I am declaring the handlers in the header. Quit goes through Form_Unload, so the file named by kDeletedAtExitName is removed before EndProgram, the same as on a normal close. About is held as a single owned FrmAbout with an AboutOpened callback and AboutClosed.

Here I only bind the seven Click slots, each with a lambda that calls its member handler, in the same style as the existing lines. I am not adding a separate dispatch table, because the other menus don't use one. Tests should fire each Click and check its effect. Quit should remove the at-exit file and end the program. Clicking About twice should still leave at most one window open, and closing it should clear About.